The synthesizer can only record the ignition's spark clicks, so tests and demos cannot produce what a phone picks up from a running engine. Users want an engine-firing recording, shaped by cylinder count, stroke cycle and microphone placement, and written at the sample depth that suits that sound.

Today SynthesizeRun picks the encoder by options.bits. At 16 it encodes RenderIgnitionLevels with EncodeWave16. Otherwise it encodes RenderIgnitionSound, which is those levels rounded to 8 bits, with EncodeEightBitWave. So only the ignition's clicks can be rendered. With the new sound option, levels must come from either RenderEngineLevels, driven by motion.steps, or from the sparks. I will build the levels vector once and then choose the encoder. Putting a second branch inside each encoder arm would only repeat the sound choice twice. RenderIgnitionSound is going away, so the 8-bit path rounds the shared levels with RoundToEightBit. That helper probably lives with the recorder effects and still needs a look. bits now defaults to 0, so the encoder has to follow SampleBits(options) and not the raw field.

Tests should pin down a few behaviours. Clicks with default bits must still produce 8-bit output. Engine sound with default bits must produce 16-bit output. An explicit --bits must override either default. Engine runs should still report sparks and motion, since motion.steps feeds the engine renderer.